Node construction in the converter is split across two functions: a header wrapper that services Ctrl-C and an out-of-line body. Nothing needs the split. One function should build a node and check for interrupts, so every construction behaves the same and the code is simpler.

Today `build_node` is an inline wrapper in the class. It calls `cadence_.step()`, with the comment that a tree of any size converts in one call, and then forwards to `build_node_now`, which holds the real body: stats sampling, constructor timing and so on. The wrapper adds nothing except the step. Having two names also means code could call `build_node_now` directly and skip the interrupt check. I fold them into one out-of-line `build_node`. The `cadence_.step()` call and its comment move to the top of that definition, before the stats counters, so the order of work per node stays the same. The header keeps only the declaration. `make_located` and `construct_leaf` already go through `build_node`, so they need no edits.

Any other direct caller of `build_node_now` probably exists only in the implementation file, but I still need to search and point each one at `build_node`. Otherwise the build breaks. A caller that used it on purpose to avoid stepping would now step too, so I need to check for that. A test should confirm that converting a very large tree still answers an interrupt part-way through. It should also confirm that the node counts in `stats_` are unchanged for a fixed input.